Three read-only window queries in the Linux shell, is_fullscreen, current_monitor and placement, each carry their own copy of the same logic. On the main thread they read the live window, and on other threads they read the last snapshot under the snapshot lock. Each also returns the same not-found error. This copying makes it easy for the three to drift apart, for example in locking or error handling, whenever one of them is touched. I want them to share a single definition of that behaviour. Callers should see no change in results or errors.

Today each of the three accessors opens with the same steps. If on_main_thread() is true, it calls find(label) and returns unexpected(not_found(label)) when the window is missing. Otherwise it computes a value straight from the NativeWindow: the fullscreen flag, monitor_of(w->window) or placement_of(*w). Off the main thread it takes a lock_guard on snapshot_mutex_, looks the label up in snapshots_, returns the same not-found error on a miss, and otherwise returns one field of the Snapshot. Only two things differ between them: how the live value is computed and which snapshot field is read.

I want a private member template, query, that takes the label, a callable for the live path and a pointer-to-member into Snapshot for the fallback. The pointer-to-member sets the return type T, so the live callable's result has to convert to T. That holds here, because update_snapshot fills the snapshot from exactly those three computations. Each public accessor then becomes a single call. placement can pass placement_of directly, since it already takes a NativeWindow. The other two need small lambdas. I considered a second lambda for the snapshot side, but a member pointer is tighter: it ties each query to the field update_snapshot writes, and it leaves no room for logic that differs per accessor under the lock. The template is const and only reads, so find has to be callable through a const pointer. I still need to check that a const overload of find exists. snapshot_mutex_ also has to be lockable in a const member, which probably means it is declared mutable. Otherwise the header or those members need adjusting. The declaration goes in the class next to update_snapshot, with a short comment on which source answers on which thread.

Edge cases stay as they are. A missing window yields the same not_found message on both paths. A window that exists on the main thread but has no snapshot yet still reports not-found off the main thread. The lock is still held only for the map lookup and the field copy. current_monitor's optional<MonitorInfo> still passes through unchanged, including an empty result.

Tests should cover each accessor from both the main thread and a worker thread. They should confirm that the values match the live state or the last snapshot, and that an unknown label gives the same error on both paths.